When the tool checks a directory, it tests every listed file's presence twice: once for the report's present/missing markers and again to count the missing files for the exit status. That doubles the filesystem work. The two can also disagree if the directory changes between the passes. The count should come from the same check the report prints.

Today FileList::Report asks port::IsFileIn for each file to choose " [present]" or " [missing]". FileList::Missing then walks files_ again with count_if and calls IsFileIn once more. ToolMain calls both, so each file is looked up twice. If a file appears or vanishes between the passes, the report and the kFilesMissing decision may not match. I'll have Report take an optional size_t* out-parameter, default nullptr, and fill in the count from the same boolean it prints. Then I'll drop Missing. Keeping Missing and caching results inside FileList would add state to a const class. Returning a struct would break the callers that just want text. With the default argument, the dir == nullptr path stays unchanged.

Report should write *missing only when a pointer is given. When dir is null nothing is checked, so the count stays at 0. The unlisted_ trailer does not count. ToolMain switches to one call. The FileList test should read the count from that same call and still expect 9, with the directory named terS.asc counted as missing.